The serial-link code (port open, init, send, read, count, flush and close, the wait period, the config lookup, the serial library, the reply exchange and the pump commands) takes the whole application runtime and includes the app's runtime header. It also pulls the CP852 helpers from the console directory. So the link layer cannot be built, reused or tested without the application. The link layer should depend only on what it actually uses, declared within the link layer itself, and on shared platform code. Behaviour at the ports, on screen and in the config lookups must stay exactly as it is.

Every entry point in this file takes a `Runtime&`: COM_OPEN, COM_INIT, COM_SEND, COM_READ, COM_COUNT, COM_FLUSH, COM_HARD, COM_CLOSE, COMHANDLE, INIT_COM, both WAITPERIOD overloads, MILLISEC, and the local helpers ProxyMode, NowInPeriodMs, PeriodLeftMs, WaitForKey, ProxyUnreachable and ConnectProxy. The same holds for GETCFGVALUE, the serial library calls (INIT_PORT, INCHR, OUTCHR, INBUFSIZE, OUTBUFCLR, UNINT_PORT, ISWORKING, SerialDevicePath, FindSerialSlot), CollectReply, Exchange and the STER_* commands. Their headers include "app/runtime.h", so the link directory depends upward on the application. The CP852 include also points at the console directory, although code-page conversion is not a console concern.

The bodies use only a few things from the runtime. I can see `rt.channel` (proxy flag, ports table, connection, period_start and period_end, SADDRESS), `rt.console` (Say, Inkey, SetColour, Cls), and `rt.clock` (Now, SleepMs). The config header's comment also mentions `rt.ControlledExit`. The serial library probably needs its slot table too. I still need to check the implementation of FindSerialSlot and INIT_PORT to confirm that. All of this belongs in one link-level context type, LinkContext, declared in "link/context.h". The application can then own or build one.

I could pass each piece as its own parameter, such as channel, console and clock. But ProxyUnreachable, ConnectProxy and GETCFGVALUE each need several of them, and the calls run deep: Exchange calls COM_SEND, which calls OUTCHR. Threading three or four arguments through every signature would churn far more code than a type swap. A template parameter would move all of this into headers. Forward-declaring Runtime would keep the upward dependency. So I keep one reference parameter and the name `rt`, change only its type, and leave every body as it is. The file then keeps the same logic, including the millisecond arithmetic, the kDayMs wrap in NowInPeriodMs, and the InTable range of 1 to 9.

There are a few details to handle. ProxyMode and FindSerialSlot take a const reference, so the new type must give const access to `channel` and to the slot table. WAITPERIOD has two overloads, with and without `hundredths`, and both must change together or the calls become ambiguous or mismatched. The `[[noreturn]]` on ProxyUnreachable and UnknownKey depends on the context still offering a path that ends the program. I need to check that LinkContext exposes whatever ControlledExit does today. The CP852 header must exist at "platform/cp852.h" before any file that includes it is built, including the config implementation, which changes its include in the same way.

Beyond this file, the config, serial library, reply exchange and pump-command headers and sources all switch their include and their signatures. The application must also hand a LinkContext to these calls. Either Runtime holds one as a member, or it is built from the runtime's parts. I still need to look at how app code calls COM_OPEN and friends. Any test fixtures that build a Runtime for link tests can probably build the smaller context directly.

A test should show two things. First, the link sources compile and link against "link/context.h" and the platform headers without any app header. Second, behaviour is unchanged. For that I would check three cases. COM_OPEN rejects ports outside 1 to 9 and reads SERPROXY_MODE only while the proxy flag is unset. WAITPERIOD with `hundredths` sets the end 10 ms per hundredth after the start, and the one-argument overload reports the period ending across midnight. COM_COUNT returns 0 in proxy mode. A fake clock and console in the context make these tests quick to write.